At low sample rates the tape decoder is fragile. At 8000 Hz it needs about 13 dB of signal-to-noise to read files, where higher rates manage 10 dB. Worse, short clicks at 8000 Hz can produce a file that is reported as sound but whose data is wrong. A click can swap a short and a long pulse without changing the count of 1 bits that the check relies on, or make the silence after a file look like a second copy. The decoder should tolerate more noise at low rates, including when the tape runs fast, and a damaged file must never be reported as sound.

Today each channel's front end finds edges with hysteresis and feeds them one at a time to TakeEdge, which classifies pulses and dispatches them to Seek, InCopy or AfterCopy. At 8000 Hz a short pulse's half is only one to three samples. One noisy sample crossing the threshold adds or removes an edge, and an edge one sample late turns a short pulse into a long one. A two-sample click is as long as a short half, so it can turn a short-then-long pair into long-then-short. The block check only counts 1 bits, so that swap passes. Separately, once Seek has seen at least kMarkPulsesMin long pulses, it counts every later short pulse with no limit. A run of stray long pulses followed by the short pulses of a gap can then be taken for a mark.

Tuning the hysteresis or the low-pass will not fix the first problem, because the trouble is deciding edges sample by sample. Below 16000 Hz I want to find whole pulses instead. A Viterbi search over sub-sample steps finds the most likely sequence of high-then-low pulses whose halves fit short or long lengths at the stream's current speed. Each pulse is decided only after a lag and then handed to the stream through a new TakePulse. TakeEdge and TakePulse will share the state switch through one Dispatch function. For the second problem, Seek should give up on the mark and call SeekAgain once the shorts after the longs exceed kMarkShortsMax, which is set to 100: a mark holds 40, plus strays.

Several edge cases need care. An inverted recording needs a search for each polarity. The searched lengths must follow the tracked speed, since a tape running 15 % fast shortens every half. Pulses still held back when the recording ends must be flushed, which is what the new FinishFrontEnd is for. Pulse doubt only applies while a copy is being read.

The tests should pin down the gains. The 8000 Hz noise case drops from 14 dB to 12 dB, in line with the new comment that most files read even at 10 dB. A new case adds 10 dB of noise at 12000 Hz on a tape played 15 % fast. A new test encodes two files at 8000 Hz, adds clicks with twenty seeds, and requires every file reported as sound to match one of the encoded files exactly. It also requires at least one sound file overall, so the test cannot pass by rejecting everything.